Polygon and fence selection (WP, CP, F) runs the full shape tests on every candidate entity, even one whose box lies far from every edge of the area. I want such entities decided more cheaply. Results must stay exactly the same, including shapes within the tolerance of an edge and flat arcs.

Today, once MayTake has passed an entity's box against bounds_, the entity's shape is built and tested against edges_ in full. When no edge comes near the box, the box alone gives the answer: it lies inside or outside the area. So I am adding SideOf and SideOfBox, which return Inside, Outside or Near. Only Near falls through to the full tests. SegmentMeets checks whether an edge meets the box grown by kClearTolerances tolerances. That tolerance has to follow the magnitude of both the box and the area, which is why magnitude_ is stored beside bounds_.

The shortcut is only sound if the shape stays within its box and its magnitude stays within the box's. FlatInBox therefore accepts only exact classes of common entities. It refuses polylines with bulges, since a flat arc's far centre widens its tolerance. It refuses non-upright normals and entities still open for write, whose box may be stale. The test must pin lines 5e-11 from an edge, both inside and outside, and a flat bulged arc.